Message box texts across the calibration screens spell their line breaks as raw "\r\n" escapes inside string literals, repeated in many places. The line break should be defined once and shared, so every dialog breaks lines the same way and can be changed in one place.

In reportFailure, the text is assembled from what, an optional where, and cause, with "\r\n" escapes between the parts and a doubled break before the closing sentence about the acceptance standing. The same kind of escapes sit in the relative-trial forms, the final gain report handlers and the quit prompts. I want one shared constant for the break in a small platform header, with each file including it, rather than a per-file helper or a change inside MsgBox. Changing MsgBox would miss texts built ahead of time, such as MessageBoxRequest::text. Each "\r\n" is swapped for one break, so the text of every message stays byte-identical.

The edge case is C++ concatenation. Embedded escapes become separate operands, so every chain must contain a std::string before two raw literals meet. That holds only if the shared constant is itself a std::string, which is why the std::string(...) wrappers can go. In reportFailure, text is already a std::string. A test should pin the assembled reportFailure text, with and without where, to the exact old CRLF positions.